Several widget test files each define their own copies of the same sample feed ids for groups and entries. These duplicated literals can drift apart. The tests should share a single definition of these ids, so the sample feeds stay consistent and new tests can reuse them.

Today each widget test keeps its own anonymous-namespace constants for the sample ids. One file defines g1, g2 and entries a to c. Another defines g1 to g3, entries a to e and a separate deleted id. The values are identical strings, so the copies are pure duplication. A typo in one file would silently give that test different ids than the rest. The header already holds the FeedBuilder helpers that these tests include, so it is the natural home. I put the ids in their own SampleIds namespace as inline const QStrings. Inline lets the header be included from several test translation units without duplicate definitions.

Each test file then replaces its local block with a using-directive. The ids stay unqualified, so the test bodies do not change. The deleted id belongs to only one test, so it stays local. Any other test files that still carry copies probably need the same cleanup. The existing tests passing unchanged is the check that matters.